When a chart file saved with a different ayanamsa or lunar node is opened, it is recalculated with whatever options the menu currently holds. It should open with the options it was saved with. The menu checks should match those options, but the user's remembered choice should not be overwritten.

Today ChartOptionsMenu only changes options through Choose. Choose sets the window's options, writes them to settings and recalculates. In OpenChartFile the window ignores any options stored in the file and calculates with options_. To fix this, the window adopts the file's options when they differ and emits chartOptionsShown. The menu then has to follow. I can't just reuse Choose for that: it would write the setting, so the chart's own options would become the user's default. It would also recalculate, and OpenChartFile does that itself right after.

So I'm adding a separate Show slot, connected to chartOptionsShown. It only updates the checked state of the ayanamsa and node actions by matching kAyanamsaNames and kLunarNodeNames. setChecked does not emit QActionGroup::triggered, so chosen and Choose won't fire again. The test opens a file saved with Raman and the true node. It checks that the printable reading's options match those values and that both menu items are checked. It also checks that Settings/Node was never written.